The content-stream parser mishandles three malformed constructs whose bytes can later be copied verbatim into regenerated output and come out wrong. A text object that is never closed, either because the stream ends inside it or because another BT opens before any ET, is still treated as a properly bounded element. An empty BT/ET becomes a pass-through element even though it draws nothing. A stray Q with no matching q is ignored during parsing, yet the bytes around it can be copied verbatim, where that Q would pop a q the writer emitted. The parser should mark all of these as not copyable as-is.

Today `run()` handles an unclosed text object at end of stream by calling `endText` and then, if the element count grew, setting `origin.complete = false` on the last element. The BT-inside-BT path calls `endText(opStart)` and marks the Text incomplete only when `textTainted_` is set. Neither path touches the level's `minDepthGap`, so the surrounding byte range can still be judged safe to copy as-is. Separately, when `t->runs` is empty, `endText` builds a `PassThrough` from `p_ + elemStart_` up to `end` and finishes it. That turns a no-op text object into a content element.

I plan to give `endText` a `closed` parameter that defaults to true. The implicit-close paths, end of stream and BT inside a text object, pass false. Inside `endText`, a false value marks the kept Text incomplete, folded into the existing `textTainted_` check, and sets `level().minDepthGap` to `-(1 << 20)`, which I read as a sentinel meaning "never copy these bytes across". This replaces the element-count comparison in `run()`, which could misfire if `finish` or the clip clone added elements. It also covers the BT case, which had no handling for the missing ET. For an empty text object I drop the PassThrough and set `elemStart_ = SIZE_MAX`, so its bytes stay with the neighbouring state operators instead of forming an element of their own. When it is unclosed I still apply the sentinel.

For `Q` with an empty `stack_`, I keep ignoring it for the graphics state, but copying bytes verbatim across it is unsafe. Re-emitting it could end a q the writer wrapped around the content. So every level's `minDepthGap`, `minDepthInElem_`, and each nested container's `origin.minDepthElem` all get the sentinel. Level 0 has no container, so the container loop starts at index 1. I don't try to repair the stream by dropping the Q byte, because that would mean editing pass-through bytes. Poisoning the depth bookkeeping reuses whatever check the writer already applies to depth gaps. That check should be confirmed to treat large negative values as "not copyable" rather than as a numeric offset to correct.

Tests should cover a stream ending inside BT with runs: the Text must be incomplete and its level uncopyable. A BT nested in BT needs the same two checks. An empty BT ET must produce no element and must not break its neighbours. An empty unclosed BT at end of stream needs a check too. A leading Q must produce output that never emits an unmatched Q inside the writer's own q/Q pair, including when that Q sits inside marked content.